Loading a numeric question's values file into CVecteurDouble costs more than it should. The vector is first sized and zero-filled, and then every value is decoded and stored one at a time through SetAt, so each page is written twice before the data is usable. Whole-file reads should fill the vector's memory directly with the file's values. Zero-filling should remain wherever a vector is grown or resized normally, so that existing callers still see 0.0 in new slots.

Today the int constructor, Ajouter and SetSize all rely on the vector's default value-initialisation to zero the new doubles. The values reader then overwrites every one of them through SetAt. I am moving the vector onto an allocator that leaves elements uninitialised when no value is given, as the closed-answer matrix already does with its cells. Under that allocator, every existing resize must name 0.0 explicitly or it silently loses its zeros. That covers the constructor, the capacity growth in Ajouter, and SetSize.

I also need a sizing call that leaves the contents unspecified, for a caller that overwrites them all. When the size already matches, it keeps the block and only sets m_nombre. Otherwise it swaps in an empty vector first, so no old values are copied across, and then resizes without a value. I prefer this to a SetSize flag because it keeps the "values are garbage" contract visible at the call site. The reader must then check that every value is finite itself, and byte-swap on big-endian hosts. Tests should pin down that the constructor, Ajouter growth and a SetSize enlargement still give 0.0, and that a read with a NaN or an infinity is rejected.